When a picture goes through tone curves and then a plain per-channel colour scale with no offset, such as a warm grade's matrix, the scale still costs a pass of its own over the run's output. A separate hand-fused pass now covers one such case elsewhere and should not have to. 8-bit sources that cannot use a lookup table are also decoded into floats first and only then toned. I want such a scale folded into the tone run wherever it follows one, and the 8-bit path toned in a single pass, with results exactly as before.

Today `ToneOp::followedBy` fuses only with another `ToneOp`, appending stages and composing a matrix after a matrix. Any other op after a run, even a diagonal light matrix, stays a separate op and costs a separate walk over the pixels. For `SourceToneNode`, `absorbing` refuses everything when the run is not `tableable_`. Its render path for that case decodes the BGRA8 row into floats first: opaque pixels a register at a time through `decodeOpaqueRun` with the `encodedCodes` table, the rest one at a time through `encodedPixel`. Only then does it call `applyEncoded`. That is two passes over the row before anything downstream runs.

The scale folds cleanly for one reason. The run leaves premultiplied linear pixels with alpha in 0…1. A matrix that is diagonal, has zeros in the bias slots (indices 4, 9 and 14) and keeps alpha just multiplies colour, so unpremultiplying and premultiplying around it cancel. Transparent pixels are zero either way. So the run can carry three colour gains applied after decode and premultiply. I gate this on `!straightforwardChains()` like the other fusions, and I rely on `isPerChannel` to mean alpha is kept. That needs a look, since the bias checks do not cover alpha's own coefficient. Successive matrices multiply into the gains.

I could compose the gain into the last matrix stage instead, but that stage works on encoded values before the decode, so a linear scale cannot go there. A separate trailing op is what we have now. The gain therefore belongs to the run, and the kernels take an optional gain pointer, null when all three are one.

For the 8-bit path I want one kernel that reads BGRA8 codes, unpremultiplies them with the decoder's integer rounding, runs the stages and applies the gain straight into the output. Then `encodedCodes` and the decode-then-tone sequence can go. `applyBytes` and `run` share a `prepare` step for the stage constants. In `absorbing`, when the run is off the table and nothing follows it yet, I ask the run itself to take the op. If it gives back a `ToneOp`, I build a new `SourceToneNode` with it. Render also applies any `after_` ops in that branch, so it does not depend on the list being empty.

A run with a gain is no longer just its stages, so everything that rebuilds a run from `stages()` must leave gained runs alone. `followedBy` refuses to merge two `ToneOp`s when either has a gain. `withTone` does not extend a `SourceToneNode` whose tone has a gain. The gamma-curve fusion skips a single-stage run with a gain. `keepsGrey` also requires the three gains to be equal. With that in place, the frame's special-purpose fused pass and the mask scaling node in the other file can probably go, since the general fusion covers the grade's matrix.

The kernel test should compare the bytes entry point against `toneRun` on codes unpremultiplied as min(255, (255c + a/2)/a) in integers. It should cover opaque, translucent and zero-alpha pixels at several lengths, including the vector tail. It needs exact equality, with and without gain, and gained output equal to ungained output times the gain on colour only. It should also check that nothing is written past the row end and that fully transparent input stays zero.